The store's failure-injection hooks are compiled into every build, shipped builds included. Tests are the only code that ever sets them. They should exist only in the test build, so that the shipped store carries no test seams and the normal file paths pay nothing for them.

Today the header declares SetStoreFault and ClearStoreFault unconditionally. The comment admits they are "compiled in, set only by tests". The implementation file behind them keeps a FaultHook and an Injected check that every file operation consults. I want all of this behind PAGOREX_TEST_SEAMS, the same guard the stop hook and the TWAIN session seams are getting. In the header I wrap the two declarations in that guard and reword the comment so it describes the kinds of failure the test build can inject.

Guarding only the declarations is not enough, because WriteStoreFile and the other operations still call Injected. In the shipped build I probably need a constexpr Injected that returns false. The ShortWrite branch also reads faultHook directly, so it needs its own guard. A test should pin down that the non-test build compiles and links with no references to the hook. It should also check that the test build still injects FailWrite and ShortWrite as before.